While a recording runs, the "USB" header checkbox can still be toggled. That changes the frame format mid-stream, so the TCP link cuts frames in the wrong places and the file gets lines with wrong values. The box should stay locked for the whole recording, then become usable again.

When recording starts, the handler for pushButton_record fixes the unit by disabling the unit group and locks the directory browser. checkBox_USBHeader stays live. The recorded file has no field for the frame format, and the box decides how the TCP stream is cut into frames. A click mid-recording would make later lines hold frames the board never sent: wrong supply voltage, wrong die temperature, shifted pixels. So I disable the box next to the unit group at the start. In showRecordingIdle I re-enable it beside the directory button. I re-enable it unconditionally rather than copying the state-table logic the unit buttons need, because the intent is that its group decides again, the same way it does for the unit buttons.

The test should check that the box is still checked but disabled during a recording, and that a mouse click leaves it checked. After the recording stops, the box should be enabled again and still checked. To catch frames cut out of the stream in the wrong place, every recorded line should have a supply voltage between 3.2 and 3.4 V and a die temperature between 30 and 40.